The name-import dialog's preview stops at the first row whose column A is empty. A sheet with names in another column, or with gaps in column A, shows little or nothing. OK then stays off with no explanation. A workbook that cannot be read reports only "操作Excel出错！" and gives no reason. The preview should show every row, OK should follow the chosen name column and start row, and the dialog should say why OK is off.

Today LoadWorkbook reads rows from 1 while column A, trimmed, is non-empty. UpdateControls then enables OK only when the preview has any row and the password is exactly CommonPasswordLength characters. So "A1 empty, names in B" gives an empty preview and a dead dialog, even though the user can pick column B in ComboBox1. The cause is that column A is used both as the end-of-data marker and, in effect, as the names check. I'll read every row up to workbook.RowCount() and add the items in one batch. OK then depends on whether the chosen column holds a non-empty cell at or after row UpDown1's value, so I also have to call UpdateControls when the combo box or the spin box changes.

I need a WorkbookRead flag, reset in showEvent, so the dialog gives no hint before any workbook has been loaded. A QLabel Hint says which condition fails. It reports an empty sheet, names missing from the chosen column and start row, or a short password. An unreadable workbook should add Open's error text after "操作Excel出错！". Tests should pin the row counts, the OK state, the hint text, and that the hint clears once the right column and start row are chosen.